The Operator Parameter Setting dialog cannot be localised. Its window title, the Cancel button, and the accessible names that screen readers announce for the MMS and GPRS fields (the four gateway octets, APN, account and password) are all fixed English literals. A translator loaded at startup leaves them in English, while other dialogs such as the camera dialog are being made translatable. I want every user-visible and screen-reader-visible string in this dialog to go through Qt's translation system. Untranslated English builds must look and behave exactly as they do now, and object names must stay stable.

Right now `OperatorDialog` sets its window title, the Cancel button text and every `setAccessibleName` call with `QStringLiteral`. These strings never reach Qt's translation machinery: lupdate cannot extract them, and an installed `QTranslator` has nothing to look up. A German build would still say "Operator Parameter Setting" in the title bar and read "GPRS Password" aloud to a screen-reader user. The field labels come from `OperatorForm::label` and the group titles come from `mmsTitle`/`gprsTitle`. I am moving those to `QCoreApplication::translate` under an "OperatorItems" context, so the visible form text will be translatable. The dialog's own strings would then be the remaining English gaps.

`OperatorDialog` is a QObject-derived dialog, so I can use `tr()` directly. That gives the strings the class name as their translation context, and lupdate picks them up without an explicit context string. The camera dialog gets the same `tr()` treatment for its title, heading, Default and Cancel buttons and the restore-defaults question, so the two dialogs stay consistent. I keep explicit `QCoreApplication::translate` with a named context for the non-QObject helpers, such as the port validation messages and the form labels, because those have no `tr()`.

Object names do not change. `DlgOperator`, `gatewayEdit`, `okButton`, `cancelButton` and the `makeEdit` names like `mmsApnEdit` stay as literals. Tests and style sheets find widgets by these names, and they must not change with the locale. The camera dialog shows the danger: its group object name was built from the title, which will now be translated. That is why it switches to a stable key there. In this dialog no object name comes from displayed text, so nothing similar is needed. The width hint for the port edit measures a literal "0" with `fontMetrics()`. It is a measurement, not displayed text, so it stays a literal.

The gateway octet name uses a placeholder. I translate the template "Gateway octet %1" first and call `.arg(octet + 1)` on the result, not on the English string. That way the translator sees the placeholder and can put the number where the language needs it. I keep the accessible names specific, like "MMS APN" versus "GPRS APN", instead of reusing the short labels from `OperatorForm::label`. The label is just "APN" for both groups, and a screen reader needs to tell them apart when reading one field alone.

Nothing else in the dialog needs to change. The password echo mode, the tips set with `SetTip`, and the OK/Cancel signal connections are untouched. The tips come from `DialogTips` and probably need their own translation pass. I still need to look at whether that is handled elsewhere. The .ts files will need regenerating so the new `OperatorDialog` context shows up for translators.

A test should build the dialog with no translator installed. It should check that the window title is still "Operator Parameter Setting", that each octet edit reports "Gateway octet 1" through "Gateway octet 4", and that the MMS and GPRS edits carry their current accessible names. It should also confirm that every widget is still found by its object name. A second test could install a small in-memory translator for the `OperatorDialog` context and check that the title and one accessible name change. That would show the strings really go through translation and keep their context.